The rounding checks compare only the critical x values a function shows, not the value table's f, f' and f'' beside them. Generated cases with points closer together than a Double's spacing need every shown table number checked against its own exact point, rounded once.

Today this test builds its display record from what Analysiere returns. It splits the blank-separated g.xZeile into the list of critical x cells and hands that to Abweichungen. That list is all the comparison ever sees of the value table, so a wrong f, f' or f'' next to a close zero passes unnoticed. Since the display record now holds the four table rows x, f, f' and f'' instead of the kritisch list, I pass g.tabelle straight into it and drop the hand splitting. This assumes Gezeigt carries that table, which I still need to confirm, and it keeps the test reading the same shape the window helper reads.

Rows without the extra value columns must still compare only x. Cells left empty in the table appear as "-", and the expected values are parsed from "-" to "", so that mapping has to line up in Abweichungen. The test should still count failing rows in falsch and list every deviation per row.